When a slide-out menu opens over a list, the frosted backdrop behind it should still let the list's rows show through. Today a list's rows, thin text on a plain ground, wash out to an almost blank smudge. The list should sit on the theme's background, and the blur should stay light enough that the rows remain legible behind the menu, in both light and dark appearance.

Right now the CollectionView viewport does not fill its own background. So whatever ground the rows happen to sit on is probably not the theme's background colour. When the backdrop is grabbed and frosted, a blur radius of 18 plus the frost wash flattens thin text into the ground. I want the viewport to paint the theme's Background colour itself. To do that I turn on autoFillBackground and set the palette's Window role from Theme::current(). That colour has to follow appearance switches, so I apply it once in the constructor and again on Application::appearanceChanged. I use a lambda rather than a paintEvent override because the palette approach keeps the scroll area's normal painting intact.

Other parts change alongside this. The frosted blur radius drops to 6, and Frost alpha is reduced in both the light and dark themes. The screen test should stop using a solid badge and use a line of dark text instead. It should scan the backdrop along that text's row and require a grey spread above 40 between the strokes and the ground around them.